A header that reports a width or height of zero or less is treated inconsistently across decoders. The BMP decoder calls it damaged, but the others call it too large. Every decoder should report such a picture as damaged so callers get the same status for the same fault.

Each decoder runs WithinPixelLimit and then LargeEnough on the header size and maps failures to TooLarge and TooSmall. WithinPixelLimit also returns false for a side of 0 or less. So a zero-sided JPEG, GIF, WebP, HEIF, PNG or TIFF header ends up as TooLarge. Only the BMP decoder adds its own check: when WithinPixelLimit fails and a side is not positive, it reports Damaged. I could copy that ternary into the other six decoders. Instead I want one shared SizeVerdict(width, height, limits) next to LargeEnough. It checks in this order: Damaged for a side of 0 or less, then TooLarge, then TooSmall, and Decoded when the size passes. Each decoder then just uses any verdict other than Decoded, and the PNG decoder still frees its image first.

For BMP the result should not change, because its old branches give the same answers in the same order. It still passes the raw header values, not the clamped result fields. Tests should check that a zero width or height gives Damaged in each format, that oversize gives TooLarge, that tiny sides give TooSmall, and that BMP cases behave as before.